Confirming a deletion in the result list freezes the app. The work runs on the main thread, and if a search is holding the database lock, the whole window hangs until that search lets go. The deletion should run off the main thread instead, so the window keeps responding. While it runs, nothing should be able to change the list or the cache under it. When it ends, the database error alert should still appear once for the whole selection, and exactly the rows of items that are really gone should leave the list, wherever they sit by then.

Today didConfirmDeleteResources opens a DatabaseSession right on the main thread. The comment there already admits this waits while a running search holds the database lock. Inside the session it walks selectedObjects() alongside selectionIndexes(), calling deleteFromCache on each item and collecting the matching row into goneRows. It notes whether an item with an entryId stayed and logs the ones without one. After the loop it shows one alert with db.lastFailure(), then removes goneRows by arranged index. The blocking session is the cause of the hang. Moving the loop off the main thread is the fix, and the header already pulls in operation types for export and Quick Look, so a delete operation fits the same pattern.

I'll capture the selected items at confirm time into a request, with a weak reference back to the delegate, and hand a DeleteOperation to operations_. I'm assuming that is the search queue, which serialises with searches. Probably CacheItem needs a deletion path that reports an SQLite code instead of reaching for the shared database's lastFailure. The cache item is being split into deleteRows returning a code plus deleteEntry, and logDatabaseFailure takes a Failure value. So the operation can build a report holding the deleted items and an optional database error code. The delegate gets it back through a new didDeleteResources override, shows the single alert, and removes rows.

Rows are the tricky part. Indexes taken at confirm time are stale once a search or resort has moved things in the meantime. So the report carries the items, not the rows, and ResultListController gains removeObjects. It matches by pointer over arranged_ and drops every row of a gone item, even when the same item appears in more than one row. That goes through removeObjectsAtArrangedObjectIndexes, so the existing background sort path still applies. Items that stayed keep their rows and stay selected.

While the deletion runs, the user must not start another one, refresh, search or filter. Any of those could change the list or the cache under the operation. setDeletionRunning toggles deleting_, the search field, the typeFilterPopUp widget and refreshAction. It also switches off the copy, delete and export actions. validateMenuItem checks deleting_ too, so those three actions stay off if anything revalidates. When the deletion ends, I ask the window's ResponderChain to validate again rather than forcing them on, since the selection decides whether they apply. A direct call to didConfirmDeleteResources while deleting_ is set just returns, matching the disabled commands.

The tests now have to wait for the deletion to end before checking the cache and rows, so an isDeleting accessor lets them spin the loop until it clears. The tests should confirm that the alert shows once with the latest failure, that failed items keep their rows, and that missing-database and lock-held cases still behave. They should also confirm that controls are off during the run and that rows are removed correctly after a reorder or new search mid-deletion.